The search combo box has a flag that keeps its own text changes from being treated as user edits, but every site sets it to true and back to false by hand. A nested quiet section can therefore clear the flag while an outer one, such as restoring the saved value, still needs it, so auto-complete or saving could run mid-restore. The trim-to-width step is also copied into two places. Make the quiet sections nest correctly and keep one trimming path. Visible behaviour (restore, trimming, auto-complete, saving) must not change.

Today `completing_` marks stretches where the box changes its own text and `TextChanged` should do nothing. `TextChanged`, the block in `Loaded`, and `LimitChanged` each set the flag to true, do their work, then set it to false. Setting it to false is wrong if the flag was already true on entry. The inner section then ends the outer section's quiet period early. Today `setEditText` in the restore path re-enters `TextChanged`, which returns early, so it works. But whether any path, such as a width-limit change, can reach a second guarded section while one is open still needs checking. I don't want correctness to depend on that never happening.

The fix I want is to save the old value and restore it on exit, not force false. `QScopedValueRollback<bool>` does exactly that. It also restores the value on any early return. I'll use it at every guarded site. In `Loaded` I'll put it in an inner block, so the guard ends before `OnRestored` runs, as it does now, and the callback sees normal state. In `TextChanged` the guard covers only the auto-complete lookup and selection, as before. `Save()` must still run unguarded after it.

The trim logic, which takes `currentText()`, applies `FitText`, and writes back quietly when the result differs, is duplicated in `TextChanged` and `LimitChanged`. I'll move it into one private helper that returns the fitted text. `TextChanged` can then compare that result with what was typed and return early on a mismatch, as it does now. `LimitChanged` uses the returned length to place the cursor. The header needs the new declaration.

The lambda on `currentIndexChanged` tests `!completing_` as well as `!isEditable()`. That test is redundant, because `TextChanged` returns at once when `completing_` is set. I'll drop it so the rule sits in one place. For a non-editable box, an index change from `setCurrentIndex` in `Loaded` still reaches `TextChanged` and returns early, so restoring doesn't save. A user's index change still saves.

Tests should check that behaviour is unchanged. Restoring a saved value, editable or by index, must not trigger a save and must call `OnRestored` only when something was restored. Typing text wider than the limit is trimmed without auto-completing or saving. Typing a prefix selects the completed tail, except after Backspace, Delete, Return or Enter. A limit change trims the text and puts the cursor at its end. After each of these, `completing_` should be back to its prior value, so the next user edit is handled normally.